Page commands that run as tasks go to a pool with no clear limit on how many can run or wait at once. A page that floods commands should not be able to take an unbounded share of threads or memory. What I want is a small fixed number of named workers that start only when needed, a bounded backlog behind them, and a plain refusal once that backlog is full. If a worker cannot be started, the call must fail right away with "command … could not be started" and must not hang. Work that is already queued should still finish when the pool shuts down.

Today the App holds a TaskPool, and the Dispatcher hands each task command to it through spawn. When spawn refuses, the caller gets "command X could not be started". I have not pinned down how TaskPool grows under load, and I need to check that, but probably nothing stops a flood of commands from piling up. I am replacing it with a ThreadPool that takes a name, a worker limit and a queue limit. App will size it with kTaskThreads = 16 and kQueuedTasks = 256, with a comment that ties those numbers to the traffic the pages actually generate. Dispatcher keeps its shape and only switches from TaskPool to ThreadPool and from spawn to submit. The existing "could not be started" answer then covers two cases: a full queue, and a thread that failed to start.

I want failure to start a thread to be testable without exhausting the machine. So the pool optionally takes a thread starter: a function that receives the worker name and body and returns an error string. The default starter makes a real named thread. A test can pass a starter that always returns "Resource temporarily unavailable". In that case submit must return false after exactly one attempt, and threads() must stay at 0. It must not retry in a loop, and it must not count a worker that never came up. Workers start lazily, so a pool that is never used costs nothing beyond its bookkeeping.

The edge cases I care about are at the bounds and at teardown. With 2 workers and a queue of 3, five jobs that block on a gate are all accepted. Two of them are running and three are waiting, so the sixth must be refused. threads() must read 2, never more. When the pool is destroyed with the gate open, the queued jobs run to completion, so all five finish. That matters because App declares the pool last, relying on its workers being done before the things they use go away. A further test checks that a worker reports the pool's name through thread_name().

While I am in this test file I am also adding a test for CancelSource and CancelToken, which the Dispatcher already hands to each call. The test pins down three behaviours. First, cancel() wakes a token of the current round that is waiting for an hour, and wait_for returns true. Second, a token taken after the cancel is fresh again. Third, cancel_for_good() makes every later token cancelled, while a default-constructed CancelToken never is. Elsewhere, the dispatch and setup tests need a look for the new constructor and the submit rename. There should be a dispatch test where a pool that cannot start threads answers the call as not startable. There should also be a test where the app-wide cancel_for_good ends a running core call's wait.